The test helper that checks what a collection archive holds treats SavelogInfo.txt as optional: a caller can say it is missing and the check passes. Every collection should now hold that report, made from the vendor tool's in.txt, so an archive without it should fail the check. Its comment also leaves out that a drive of the family carries a SMART report. The fetched-archive test's skip message names a particular script path, when it only needs to say that the fleet test runs it. The helper should state exactly one expected layout per kind of drive.

Today `expect_collection` takes a `savelog_info` flag that defaults to true. It builds a `reports` list of CheckModel.txt and E2.txt, adds SMARTInfo.txt for a family drive, and adds SavelogInfo.txt only when the flag is set. Any caller that passes false accepts an archive with no SavelogInfo.txt. The comment above it says that report appears "when the vendor tool left in.txt", and it does not mention SMARTInfo.txt at all.

The collection is meant to always produce SavelogInfo.txt, probably through a change to the collector itself that I still need to check. So the optional case is no longer something the test should allow. I will drop the parameter rather than just change its default. Keeping the flag leaves a path where a missing report is quietly accepted. Every call site that passes false has to be found and updated, or the build will catch it. If one of those tests really expects no report, then the code under test needs a look, not the helper.

I will also shrink the report list to one fixed loop over the four names, skipping SMARTInfo.txt unless `family`. The want list then puts SavelogInfo.txt before SMARTInfo.txt, which is the reverse of the current order. I need to confirm how `members` and `want` are compared further down. If that comparison cares about order, this has to match what tar lists or what a sort produces. The 128 pages, each 16384 bytes, and mode 777 on every member stay the same. I will rewrite the comment to say the report comes from the vendor tool's in.txt and that a family drive gets the SMART report plus its pages.

In `FetchedArchive.HoldsOneWholeCollection`, the skip text should say the fleet test runs it, without a script path. The serial-number extraction calls `fs::path(path).filename().string()` twice. I will take the filename once into `name` and cut `sn` at the first dot, which gives the same result. What the tests must pin down is that a non-family archive holds exactly CheckModel.txt, E2.txt and SavelogInfo.txt under the folder SN.../. A family archive holds those plus SMARTInfo.txt and the 128 pages. An archive missing SavelogInfo.txt fails.